A service that has been told to stop but whose process has not ended yet reads as Running. Callers cannot tell that it is on its way out. It should report a distinct stopping state until the process is gone, and still count as running.

Right now service_state asks the handle with queryStatus. It maps any state other than Stopped to ServiceState::Running, and a failed query to Stopped. The platform layer now reports StopPending for a service that was sent a stop and whose process is still alive. Without a new mapping, that state collapses into Running, so the UI cannot say "stopping" and it treats late answers on the port as coming from a live service. I am adding Stopping to the wrapper enum. A failed query or a Stopped result gives Stopped. StopPending gives Stopping, and anything else gives Running.

service_running has to keep meaning "the process is alive", so it accepts both Running and Stopping. Otherwise callers that wait for the process to end would stop waiting too early. The header comment needs to say this. Callers that test for Stopped or Running directly probably need a look, for example own_service_stopped and the server-request check, which gets its own message for a stopping service. A test should check that a stopped service stays pending until its process dies, that a second start meanwhile fails with 1056, and that it reads as Stopped afterwards.